A one-shot run of the tool, which decodes a single datagram and prints a handful of rows, spends more time getting ready than doing its real work. Before the first datagram is read, it builds the printed text for every code of every setting of every register. For a long stream that cost is paid once and then earned back. A single invocation pays all of it and uses almost none of the texts. Start-up should cost about what the run actually prints. Streams must keep printing repeated rows as cheaply as they do now, and the output must stay byte-for-byte the same.

Today PerSettingCode does everything in its constructor. It walks AllRegisters, and for each FieldLayout it finds the least value over all 2^settingCodeWidth codes. It then calls make once per code and files each text into one flat texts_ vector at the offset value minus least. Each setting's start and least go into starts_, indexed by register. Because the values of a field's codes form a run of integers, at() can find a text by value alone. That lets it skip settingCode. The whole table is built before anything is printed, and that is the cost a one-shot run pays for rows it never prints.

I want to keep the lookup by value but make each text only when it is first asked for. The texts per register become a vector with one Texts entry per layout position. Each Texts holds its own least and a byValue vector of strings. I can't fill a setting's range lazily inside one flat vector, because its place there depends on the sizes of every setting before it. Giving each setting its own vector avoids that. The register's vector is resized on first touch. The setting's byValue is sized, and its least computed, the first time that setting is hit. That is still one pass over its codes' values, but it never calls make. The text itself is made when its slot is empty, using settingCode on the value to get the code that make expects. After that, every print is a plain copy, as before, so a stream prints at the same per-row cost.

An empty string works as the "not made yet" mark only if no real text is ever empty. Every text this class makes ends in a line end or a closing brace, so that holds. I'll write it down in a comment next to the check, because a future make that returns "" would rebuild on every call and nothing else would catch it. An empty byValue is also a fair mark for an untouched setting, since every setting has at least one code. The constructor now just stores the Make function, so it takes it by value and moves it.

at() mutates its cache now, so it stops being const. Whoever holds a PerSettingCode as const, or reaches it through a const path, has to change; I need to check each caller. The cache also isn't guarded against concurrent use. That's fine if each printer owns its instance, but it needs a look if one is ever shared across threads. References returned by at() stay valid: byValue is sized once and never grows, and the outer per-register vector is resized only on first touch, before any of its elements are handed out. The output buffers are going the same way, moving from zeroed vectors to blocks left unwritten until used, for the same reason.

Tests should pin down that the output is unchanged. That means settings whose codes map to negative or non-monotonic values, since least is what the offset rests on. It also means the same setting printed twice in a row, and two settings of one register printed in either order. A test with a counting make function can check that each text is built at most once, and that a run printing one row calls make only for the texts it needs.